When a test case ends while a click-count upload is still waiting on its answer, the shared test main drops that answer, and the upload should not stay marked as under way in the cases that follow. A later upload in the same program must still go out and finish. The harness's checks for the whole-decode turn also need to follow that type's new way of handing out and returning the turn. Without these checks, a leaked "uploading" state could quietly stop uploads in later cases, and nothing in the harness would notice.

This program holds cases that the shared test main has to judge, and check-test-main reads the verdicts. Some cases fail on purpose. The cases come in pairs. One case leaves something behind, such as a whole decode's answer or a desktop lookup's answer, and the next checks that the leftover did no harm: the dropped task never ran, a new whole decode starts at once, a new desktop lookup starts at once. Process-wide state that used to be put back by an `onTasksDropped` hook is moving to state that lives inside the task's own capture. When the task is dropped, the state goes with it. The click-count upload is the next piece of state that needs this check.

The whole-decode pair must change first, because `WholeDecodeTurn` no longer has a hook that resets it. `take` now hands its `Start` a `Turn`. `done` takes that `Turn` back, and it only passes the turn to the next waiter if the turn is current and someone is waiting. The "leaves" case therefore captures the turn by move into the main-queue answer and returns it through `done(std::move(turn))`. Dropping that answer destroys the turn. The follow-up case's start takes a `Turn` and simply lets it fall out of scope. The old explicit `done()` call no longer exists, and it is not needed: the turn ends when the lambda returns, so nothing stays running for later cases. I also reword the pair's comment to say that what a dropped answer held goes with it.

For clicks I need a real server, so that the upload's answer arrives as a queued main-queue task the harness can drop. I write a small helper object for each case. It points `Sandbox` at a fresh temp home and resets the standard user defaults. It serves "ok" at /action.php and stores the server's base URL under `ClickCount::kServerBaseUrlKey`. It then counts one click for index 22201, so there is something to send. Its destructor resets the defaults again. The temp home is declared before the server, so the server is destroyed first. If the server fails to start, the constructor returns early. The follow-up case then never sees an upload and fails, which is the right outcome.

The "leaves" case calls `uploadClickCount` and expects `isUploading` to be true before it ends with the answer still pending. The follow-up case expects `isUploading` to be false at the start. It then uploads again and runs the main loop until the server has seen exactly one /action.php request and uploading is false again. Asking for exactly one request also confirms that this case's own server received only this case's upload. The earlier case's server belonged to the earlier helper and was torn down with it.

I still need to look at how `ClickCount` tracks an upload in progress today. It probably uses a plain flag, perhaps reset through `onTasksDropped`, or not reset at all. These cases pin down the behaviour whichever way it is done, but the right fix is probably the same `UnderWay` pattern the timeline title fetch and the layout pass now use. The upload's start would be captured in its answer, so that dropping the answer unrun leaves no upload under way.

Other callers of `WholeDecodeTurn`, such as the web view's queued decodes, must also pass the turn along and give it back. This program has to be built against those new signatures, and check-test-main's expected verdicts may need entries for the two new case names.